The badge text colour option reads a six-digit hex value with its own hand-written parser. Meanwhile, the main --color option reads hex colours through the shared colour code. Two parsers for the same notation can drift apart, for example in how channels are scaled or how alpha is set. I want a text colour given as hex to come out as exactly the same colour as that hex given to --color. What it accepts should not change: "auto", or six hex digits with an optional leading '#'.

Right now textColorFromName handles "auto", strips one leading '#', and requires exactly six characters. A local hexDigit helper, which returns -1 for a non-hex character, decodes each pair into a channel. Each channel is divided by 255.0 and alpha is fixed at 1. That is a second copy of logic that colorFromHex in render/color.h already provides for the --color option. I would rather have one source of truth, so the text colour and --color agree by construction. So I validate here and let colorFromHex do the conversion.

I am keeping the validation local because I am not relying on colorFromHex to reject bad input. The length-six check stays, and I add an all-digits check with std::all_of and a small isHexDigit predicate. That predicate folds case by OR-ing in 0x20 before comparing against 'a'..'f', while digits are tested on the raw character. A character such as 'G' folds to 'g', which falls outside 'a'..'f', so it is still rejected. Needing algorithm and color.h are the include changes. Tests should pin down a few things. Uppercase, lowercase and '#'-prefixed inputs should give the same colour that --color gives. Five or seven digits, or a non-hex character such as 'g', should still yield nullopt. "auto" should still be automatic. A lone "#" should also be rejected, since it is empty after the prefix is stripped.